The platform character filter only checks that every character belongs to an allowed set. The purchase windows' quantity and unit-cost boxes keep their own validator for number shape. The shared filter should also be able to insist on a number of digits with at most one decimal point, so there is one filter for that instead of two.

Today CharFilter::validate walks the input and returns Invalid on the first character outside allowed_, and Acceptable otherwise. filterChars only takes the allowed set. It knows nothing about shape. That is why the purchase header keeps a NumberValidator that allows at most one "." and needs at least one digit. I want the platform filter to take an optional shape. When the shape is Number, it counts the decimal points and the non-point characters. A second "." makes the text Invalid. Text with no digit, including empty text and a lone ".", becomes Intermediate rather than Acceptable, so the user can still type it but it does not count as finished. I put this logic in a static check that takes the text, the allowed set and the shape. That lets it be tested or reused without building a QLineEdit, and validate just calls it.

The constructor and filterChars take the shape as an extra argument. For callers that don't pass one, the default should probably keep plain set-only behaviour, and I still need to check that in the header. makeNumeric in the purchase code then passes Number, and its NumberValidator goes away. Tests should pin these cases: a character outside the set gives Invalid, a second "." gives Invalid, "" and "." give Intermediate under Number, and "12.5" gives Acceptable. Without the Number shape, empty text should stay Acceptable.